After an upload, the file list refreshes twice: once right away and again about two seconds later as a retry. Only the first refresh discards the cached read grant for the personal or QuickShare scope. The retry lists with whatever grant is cached by then, which may not see the new file. Both post-upload listings should fetch a fresh read grant.

Today refreshScopeAfterUpload invalidates the read grant through grants->invalidate, but only when the scope is not a project, since a project keeps its own grant. It then reloads the page and arms retryRefresh. The first reload fetches a new read grant and caches it. When RetryRefresh::timerCallback fires, it checks that the same user is still signed in and reloads, but it never drops the grant. So the second listing reuses the grant the first listing cached, and the retry does nothing new. RetryRefresh holds only the page, the user and the scope, so it cannot reach the token manager.

I'll give RetryRefresh a shared_ptr to the SasTokenManager, built from the grants that UploadEndings already holds. Then I'll move the "not a project, invalidate read" rule into a small helper in an anonymous namespace that both call sites use, so the project exception lives in one place. The retry must still drop the grant only while the same user is signed in. A test should cache a personal read grant, drop a file, and check that nothing is cached at the first reload. It should then cache a grant again, wait for the second reload, and check that this grant is also gone at that listing and that the reload targets the personal scope.